The command-line entry point does not match the project's formatting. Its subsystem includes are out of alphabetical order, and the command list is laid out differently from what the formatter produces. It should pass the formatter cleanly so that later edits do not carry stray formatting noise.

Right now `main` includes "spots/spots_cli.h" before "rig/rig_cli.h" and "stats/stats_cli.h" before "stats/map_cli.h". Sorted include order wants rig before spots and map_cli before stats_cli. The commands initializer puts one entry per line. The formatter packs it two per line, and `tv::rigcli::tuneCommand()` stays alone on the last line. I'm running the formatter over several files while I move the cluster and transceiver settings keys into the shared keys header, so this file should come out clean as well.

This is layout only. I keep the commands in their current order, because help or dispatch output probably follows the list order. Reordering includes can break the build if a header relies on something an earlier include brought in. So rig_cli.h and map_cli.h need to compile on their own, and the build has to pass. Nothing here needs a new test. Existing CLI tests should still see the same commands, in the same order.